Every packet ask that the script loader runs calls into the embedded Python host. Each time, the host looks up the (file, function) pair's call site from scratch, even though a registered packet entry keeps calling the same script and function over and over. That look-up cost lands on a hot path. Repeat calls from an entry should skip it, while behaving exactly as they do today.

Today CallFunction always goes through FindCallSite, which returns the remembered site for the pair or, once too many pairs have been called, a stack scratch site whose interned name a local ScratchName guard clears when the call ends. The rest of CallFunction then checks the site's Generation against m_LoadGeneration and runs the call. Nothing lets a caller hold on to the site, so the packet path in RunPacketAsks pays for the look-up on every ask. Sites live as long as the host. That means a caller can safely keep a raw pointer to one. The generation check still revalidates the path and module entry after a reload, so a kept pointer stays correct.

I'll split the body after the look-up into a CallAt(site, ...) helper and move ScratchName to namespace scope so it can be shared. Then I'll add an overload of CallFunctionAndRelease that takes a ScriptCallSite*& (the old nested CallSite struct becomes public so tagIniScript can forward-declare it). If the pointer is set, it goes straight to CallAt. If not, it runs FindCallSite and stores the result, but only when the result is not the scratch site, because that one dies at return. When the host is not ready, it falls back to CallFunction and drops args only when m_Ready is set. The existing release overload probably does the same, and I still need to check that. The loader must use the entry's pointer only when the ask names the entry's own ScriptName and FuncName. A test should pin down three things: repeated calls reuse the site, calls keep working after a reload, and the overflow case never stores a pointer to the scratch site.